The player's shared libVLC instance only gets direct rendering, where the decoder writes into libVLC's own pictures and skips one copy per frame, because it happens to be libVLC's default. It should be requested outright, so software decoding keeps avoiding that copy.

Today sharedInstance builds libVLC's argument list with no window, interface or sound device of its own. It turns off hardware decoding with --avcodec-hw=none and forces avcodec. Its comment says direct rendering stays on because that is libVLC's default. Nothing in the arguments asks for it, so a change of default in another libVLC build, or an option parsed elsewhere, could quietly turn it off. Each frame would then cost an extra copy on the decoder thread. The cost matters here because decoding is always in software. I would rather pass --avcodec-dr explicitly next to the other avcodec options than trust the default. I also want the comment to describe what is requested, not what is inherited.

The standalone program that builds its own libVLC instance should match. In its callback path, the branch where ownOutput is false, it gets the same option, so its numbers reflect the player's setup. Its own-output branch keeps its vout choice. A test could start the shared instance and check that libvlc_new still succeeds with the extra argument.